The firmware upgrade reports its outcome as a bare integer. 0 means success, -1 a firmware type mismatch, -2 a device refusal, -3 a link failure, -4 a protocol fault and -7 a bad or missing file. These numbers appear only as literals, in the sender and in the tests that check them. Callers and readers have to guess what each one means. I want each result to have a published name that the library, its tests and any caller can use. The numeric values must stay the same, because the command-line tool prints them and scripts may already compare against them.

Today `CSendFirware::update` and `transfer` build every `Outcome` from a literal. A file that cannot be opened or parsed gives -7. A send failure, or too many stalls when the last round ended with no reply, gives -3. A reply with an error status gives -2. A start grant of 0 gives -1. A grant over `bufferSize_`, a block number ahead of the one sent, or too many stalls on a malformed reply gives -4. A completed transfer gives 0. The rig tests repeat the same literals: -2, -1, -4 and -3 in the refusal table, -7 for broken and missing files, and the "-2, -3 or -4" disjunction in both fault-injection tests. Nothing connects a test's -4 to the sender's -4 except that the numbers happen to match.

The need is a shared vocabulary, not new behaviour. I plan to define named constants in the loader's public header, which `SendFirware` will include. The names are `KB_FW_OK`, `KB_FW_TYPE_MISMATCH`, `KB_FW_DEVICE_ERROR`, `KB_FW_LINK_ERROR`, `KB_FW_PROTOCOL_ERROR` and `KB_FW_FILE_ERROR`. The sender returns them, and the tests compare against them. They go in the public header because callers of the upgrade entry point are the ones who need to interpret the code. A private enum inside `CSendFirware` would leave callers with magic numbers again.

One alternative is a scoped enum class, which would be more typesafe. But `update` returns `int`, and the result already crosses into a plain struct field (`UpgradeResult::code`) and out through the CLI as a printed number. An enum class would force casts at every boundary for no real gain. Plain named integer constants with the `KB_FW_` prefix fit the existing C-style interface.

The values must not move. The CLI test still expects "result: -7 the upgrade file is malformed". That means the number printed is the same -7 as before, even though the text has become English. So `KB_FW_FILE_ERROR` has to be exactly -7, the others have to keep their old values, and `KB_FW_OK` has to be 0. Several places rely on `r.code == 0` and `r.ok` agreeing, so success must stay 0. The gap at -5 and -6 should stay a gap. I will not renumber to make the list look tidy.

There are a few edge cases in classification. The start reply with a grant of 0 is the only source of the type-mismatch code, and the rig test pins that. A grant above the host's buffer, and an unknown reply status that exhausts the stall budget, both map to the protocol error with the same text. The silent-versus-noisy stall split has to keep choosing the link code when the last round had no reply and the protocol code otherwise. Replacing the literals must not disturb any of these branches. Each replacement is one for one.

For tests, the refusal table should name the expected code for each case. The broken-file test should expect the file code both for malformed files and for a missing path, and it should still require that no frame reached the boot loader. The two fault-injection tests should accept exactly the device, link or protocol codes on failure. They must never accept the file or type-mismatch codes, because those would mean a fault in the harness was misclassified. Because the test file now uses the `KB_FW_*` names, it probably needs the new header included too, and that still needs a check.